The port's windows show English captions and labels, such as "MPT Write", where the original Japanese tool shows Japanese ones like "MPT書込み". Users who know the original need the same wording. The tests should expect the Japanese captions instead of the English ones.

The MptEditor test that runs "MPTDataWrite1" from the menu expects the one prompt it shows to carry the caption "MPT Write". Elsewhere, the viewer's ID label reads "ID(Hex)", the tag-data tab reads "Tag Data", and the radio choice in RGHexDecimal2 is picked by the text "Hexdecimal". All of these are English substitutes for the Japanese captions the tool should show. I am moving the UI strings back to the Japanese originals. The assertions then have to follow: "MPT書込み" here, and "ID(16進)", "タグデータ" and "16進数" in the other tests. I am changing only the expected strings, so the test's meaning stays the same. It still checks one prompt, 17 sends of 0x12, and that the settings file is saved on closing.

One edge case is that the literals must compare as UTF-8 when the caption is a std::string or QString. That probably requires the source files to be compiled as UTF-8. The radio-button case matters more than the labels. The script picks the choice by its visible text, so the prompt code has to match the Japanese caption exactly. Otherwise the selection will fail silently. I still need to look for other tests or scripts that refer to the old English captions.